The render report, in both its JSON and text forms, misleads in two situations. If the render is too short for an integrated loudness measurement, it still prints an integrated value and a full streaming playback-gain table built from that value, and gives no explanation. If the power is off, it still lists a leveler gain and a limiter reduction, as though they had shaped the output, when the output is only the delayed input. The report should say plainly when a figure cannot be measured or does not apply, so that readers and scripts do not act on numbers that mean nothing.

Today the JSON report writes `levelerGainDb` and `limiterReductionMaxDb` unconditionally with `jsonNumber`. The input and output loudness objects always carry `integratedLufs` with no comment. The streaming block is always computed from `r.input.integratedLufs` and `r.output.integratedLufs`. The text report does the same: `textLoudnessRows` prints an integrated row, then the report prints leveler and limiter lines, then the `streamingTable`. Nothing in either form looks at the render's length or at `r.powerOn`, apart from the "power on/off" label itself.

For the short case, `LoudnessMeter` already has `isTooShort (lengthInSamples, sampleRate)` and `tooShortMessage()`. I'll wrap them in a small local helper that takes a `RenderResult`, so the report code asks one question in one place. I'll use the meter's own test and message instead of inventing a threshold here, so the report and the meter cannot drift apart. In JSON I keep `integratedLufs` in each loudness object, since jsonNumber probably already emits null for a non-finite value. Next to it I add an optional reason field carrying the message. Removing the key would break consumers that index it blindly. I pass this as a defaulted `tooShort` parameter to `loudnessObject`, so other callers stay as they are. The streaming value becomes null, followed by a sibling reason string, because gains derived from an unmeasurable integrated loudness are wrong, not merely imprecise. Loudness range and peaks stay as they are. Peaks are valid at any length, and LRA probably has its own handling that is worth a check.

For power off, I'll emit null for the leveler and limiter fields rather than dropping them, so the schema keeps its keys. I'll also add an explicit `processingApplied` boolean, which mirrors `powerOn` for now. The point is that a consumer reading the report can see directly whether the processing figures mean anything, without having to know what power off implies. The text report replaces the two lines with one sentence stating that the output is the input delayed by the latency, which matches the latency line above it.

Edge cases: both conditions can hold at once, and each is handled on its own, so that is fine. The streaming reason has to be emitted inside the JSON object with correct comma placement. The null is followed by ",\n" and then the reason line, and the closing newline comes after either branch. In the text table, the too-short integrated row has to keep the 18-column label padding so it lines up with the other rows. The `warning` field and the plot line are unchanged.

Elsewhere, the existing render test asserts that `levelerGainDb` and `limiterReductionMaxDb` are numbers, on a fixture rendered with the power off. That test has to change to expect void values and `processingApplied` false. Any downstream consumer of the JSON that assumed numeric fields probably needs a look too.

Tests should pin down several things. With the power off, the two processing fields parse as void and `processingApplied` is false. With the power on, they are numbers and `processingApplied` is true. A render shorter than the meter's minimum yields a null `streaming`, a `streamingReason` equal to `tooShortMessage()`, and `integratedLufsReason` on both the input and output objects. A normal-length render has none of these reason fields. A text-report check for the "n/a" streaming line would also be worthwhile.